The container tests repeat themselves: some cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and more tedious to update whenever the list or runtime-class code changes. I want the list and object-list tests trimmed to cases that each say something distinct. The behaviour they protect must stay covered, so future changes still get caught.

Right now the list tests include a RemovingWhileIterating case. It walks a CStringList forward with GetNext, calling RemoveAt on entries that start with "drop". It then walks backward with GetPrev, removes everything, and expects IsEmpty and a null GetTailPosition. HoldsObjectsAndIsAnObject also compares the m_lpszClassName strings of CHistory's base class, CStringList and CPtrList. IsKindOf(RUNTIME_CLASS(CObList)) already covers the relationship those strings describe. The name comparisons only pin down literal spellings, and they break whenever the declaration macros are touched, without telling us anything extra about behaviour.

I plan to drop the iteration-removal test and the three name assertions, and keep the IsKindOf check. Before I drop the test, I still need to confirm that EditingAtPositions, or another test, exercises RemoveAt together with GetNext and GetPrev. I also want some test to leave the list empty with a null tail position. If nothing does, I will fold one removal of a saved position into an existing test rather than keep a whole separate case. The same pruning fits the sibling test files for strings, rectangles and formatting, where overlapping cases can be merged or dropped. The remaining assertions should still cover ordering, emptiness and type identity.